When a run finishes, the global (outer) concurrency bound can still count it after the database's next run has already been let through on the inner bound. Ended runs should stop counting against the outer bound at once, so the outer slot goes to whichever waiting request has been due longest.

RunSlot::release() today frees the inner per-database pool_ first and the outerPool_ second. The comment says this is on purpose: the database's next run asks the outer bound before the outer slot is freed. The cost is that between the two releases the outer bound still counts a run that has already ended. The inner release also wakes that database's next run first, so it asks for the outer slot while that stale count is still held. That skews who gets the outer slot. It should go to the request that has waited longest there, not to the database that just finished.

The fix is to swap the order: release outerPool_ first, then pool_. Moving each shared_ptr out before calling release keeps each release idempotent and leaves the moved-from object empty, so that part stays as it is. I also rewrite the comment to state the new intent. A test should have one database finish a run while another database already waits on the outer bound. It should check that the outer slot goes to that waiter and that the finished database's next run queues behind it.